The planner windows each carry their own copy of the same small widget helpers, such as the styled frame builder. Across several forms this drift-prone duplication makes fixes land in one place and not the others. The forms should share one definition so they stay consistent.

This file defines a file-local Shape in its anonymous namespace. It creates a QFrame, names it, places it and scopes a stylesheet to its object name. The same helper is copied verbatim into the planning and chooser forms, and the day form has an equivalent Box. I am collecting these into one shared planner kit header and source under the vel namespace. So here I drop the local copy and include the kit header, and every call keeps working unchanged. The shared version builds the selector from the frame's own objectName rather than reconverting the name. The result is the same string.

The chooser and day forms also lose their duplicated Picture helper, and the planning and chooser forms lose their window setup boilerplate. This file only needs Shape. If this file's code isn't already inside vel, I still need to check that the calls resolve, either through a using directive or a qualifier. MakeButton and the layout constants stay local. For a test, I would check that a Shape-built frame here still gets the same objectName, geometry and QFrame#name stylesheet as before.